The command-line simulator always runs its passes of futures on whatever thread count the track uses. There is no way to pick that count, and the summary does not say what was used. That makes it hard to compare runs across machines, to reproduce a single-threaded run, or to check that results do not depend on the thread count. I want a `--threads N` option, accepted from 1 to 256 and defaulting to the machine's hardware threads. Bad values should be rejected like other bad arguments, and the JSON summary should report the count actually used.

The simulator's argument parser reads a fixed set of options into TSimOptions. BuildScene copies those options onto the track, and Run writes a JSON summary. Nothing carries a thread count from the command line to the track, and the summary has no field for one. I'll add Threads to TSimOptions, defaulting to HardwareThreads(). I'll parse it through the same integer() helper as the other options, bounded by TTrack::MaxThreads rather than a separate literal, so the CLI and the window agree. BuildScene assigns it to Track.Threads, and the summary reports Track.Threads, not the option, so the number printed is the one the track actually holds. The usage table gets an entry whose default reads as the machine's threads, noting that results do not depend on it. The window's box is a separate concern. There, a change has to wait for the current cycle to end.

Rejected values follow the existing rule: exit code 2 with a message. So I'll add "0", "257", "-1" and "two" to the table of bad arguments in the test. The upper bound is probably 256 through MaxThreads, since the usage text says so.

For the positive test I run 1 and 256 with --cycles 0, so it stays fast, and check that the summary's threads matches. I also run with no flag and compare against std::thread::hardware_concurrency() clamped to 1..256, because that call can return 0 or exceed the cap. That assumes HardwareThreads() clamps the same way, which I still need to confirm. The test name has to avoid the word "Threads", because that word selects the threaded tests the TSan build runs. Hence ThreadCountFromOneTo256ReachesTheTrack.